Clicking the "系统信息" button in the About window does nothing when none of the known system-information programs is installed, and it gives no message, so the user cannot tell that it failed. It should tell the user that no system information program was found and name which programs to install.

Right now the button's handler calls LaunchProgram with SystemInformationPrograms(). That function goes through the candidates, starts the first one that FindProgram locates, and returns nothing. When no candidate is found it just falls through without a word. The accessory menu entries behave the same way, so I'm turning LaunchProgram into one that returns a bool and putting LaunchOrSayWhatToInstall on top of it. When no launch succeeds, that function shows a notice naming the first two candidates. The About button only has to call it and pass the kind, "系统信息程序". I won't add a dialog just for the About window, because every launch point should fail with the same message.

One edge case is a candidate list with fewer than two entries. candidates.value(1) then gives an empty string, and the notice reads awkwardly, so I need to check how long the system-information list is. A test should click the button with no candidate on the path and check that the notice shows up naming the first two candidates.